The result sheet's save merges its table fields with another workstation's changes through its own hand-written loop, instead of the shared field merge the other stores use. That lets the two drift apart. The sheet should merge the same way as the others, while keeping its own captions for field names.

Today mergedWith starts from savedOf(entry). It copies back the stored box wherever entry.loaded.keepsStored(i) says so. Then it walks kResultFields itself: for each field whose caption, found through entry.captions.of, the loaded record keeps as stored, and which the stored record gives (or has no given), it sets the stored text. That loop is the same as the body of db::mergedOf, except that mergedOf looks the field up by its raw label. The sheet shows fields under captions of its own, which is probably why it could not call mergedOf and has its own copy.

I would rather not keep that copy. I plan to give mergedOf an overload that takes a captionOf mapping. The old signature then forwards to it with the identity function, and mergedWith passes its captions lambda. The box loop stays as it is, run on the merged record.

Any test should check that a field changed on another workstation survives while this sheet's edit of the next field is written. It should also check that a field both workstations changed is named by the sheet's caption, not by the table label.